The dialog client's error label reads a pointer into findings that the bridge owns, and its checkDone slot takes the finished run's list as a mutable reference. This makes the dialog depend on the bridge's storage lifetime. The dialog should read and receive findings without holding on to or changing the bridge's list.

Today DialogClient::updateErrors asks m_helper->getCheckDatas(m_hWnd) for a pointer, null when the document has no findings, and dereferences it to count errors. That pointer refers to the bridge's own storage, so the dialog's read is only as valid as that list. checkDone takes CHECK_DATAS& although the dialog only reads it. The signal's comment says receivers copy what they keep because the list is emptied right after the signal returns. The dialog has no reason to hold mutable access.

The helper interface is moving to return CHECK_DATAS by value, empty when there is none, and showErrors and the signal are moving to const references. I'll follow both. The null check goes away, and the label keeps its "( %1 Errors )" text only when the copy is non-empty. A test should pin that the error count appears with findings and is absent both for an unknown handle and after clearErrors.